On the sign-selection map, the body drawing and the category labels around it are not visually linked. A user has to guess which region of the body "Pouls", "Langue" or "Hypocondres" refers to. This is harder now that the layout moves and scales the picture and the labels separately. We want thin lines from each label to the spot on the drawing it names. Labels that name the same spot should be gathered neatly. The lines must sit under the labels and keep joining them correctly after the window is resized larger or smaller.

Today CategoryMap builds the body picture as a plain QSvgWidget loaded from corps.svg, and it places the labels separately. scaleControls resizes and repositions each control by multiplying its rectangle and calling place. Nothing relates a label to a point on the drawing. The only geometry the code has about the picture is DesignImage, the drawing's rectangle in design units (twips). The labels have their own design rectangles. So the connection the user needs exists only in the designer's head.

The first thing I need is data: for each body region, a point in the drawing's own units plus the label indexes that lead to it. I'll keep a static table of these. It holds up to three labels per entry, with zero padding for unused slots, so the lookup loop skips indexes that aren't positive. Some labels sit on the same row as another label that already has a line (Gorge, Nuque, Soif, Enduit, Selles, Appétit). I'll note in the comment that these share that line rather than adding entries that would cross over. Design points map to pixels through the image widget's current geometry, scaled by DesignImage's width and height. That way the lines follow the picture whatever the layout did to it.

I'll compute the strokes on demand from live widget geometry rather than storing them at design time. I could have scaled precomputed strokes in scaleControls. But labels and image don't necessarily scale from the same anchor, and other layout code may move them too. Reading caption->geometry() and m_image->geometry() each time keeps the lines honest. A single label gets a straight segment from its centre to the region. Several labels get a comb instead. It is a vertical bar placed CombGap pixels outside the labels' outer edges, on whichever side faces the region. Each label gets a horizontal tooth to the bar, then the bar itself. The last stroke runs from the bar, at the region's y clamped into the bar's span, to the region. This keeps the documented contract that strokes[k] starts at labels[k]'s centre and the last stroke ends on the region. A label that doesn't exist is skipped, and a leader with no labels at all is dropped.

For drawing, the lines must lie on the picture but under the labels. I'll subclass QSvgWidget so the picture's own paintEvent draws the leaders after the SVG. The labels are sibling widgets stacked above, so they naturally cover the line ends. Strokes are in Carte coordinates, so the painter is translated by -pos(). Pen width and dot radius scale with the image width relative to DesignImage, with floors of 1 and 2 pixels so they never vanish when small. The image doesn't repaint when only labels move, so scaleControls must call m_image->update() at the end.

The header needs a public Leader struct (labels, strokes, region) and a const leaders() accessor, which also gives the test something to inspect. It also needs the QPolygonF include, and QPen in this file.

The test should check that there are at least twenty leaders. For every one, each stroke k must start inside label k's geometry, the region must lie inside the image's rectangle, and the last stroke's end must equal the region. It should check this once at first layout, again after growing the window until the image is over 400 pixels wide, and again after shrinking it below 300. That proves the lines keep joining their labels and regions through resizing.